The launcher's fake platform, which the tests run the launcher against, has fallen behind the real platform interface, and it cannot act out the situations the startup cache now has to handle. Tests need a fake that can hold a file open so a rename onto it fails, as on Windows. It should also plant symbolic links, including ones that reappear after removal, report paths the user does not own alone, keep a clock, and hand out standard streams backed by its own files. It must record the download link the "no JRE" dialog shows. Without this the new launcher behaviour cannot be tested.

Today the fake models renames with one switch, `renamesWork`, that makes every rename fail or every rename succeed. `CreateNewFile` makes an empty file, `AppendToFile` writes straight to the named path, and `RemoveFile` just erases an entry. The fake also overrides `SameFolder` with a letter-case-folding comparison and records only the message the JRE-not-found dialog shows. The real interface has moved on. It now has a `Streams()` accessor and a `FolderIdentity` hook, with `SameFolder` becoming a plain comparison built on it. `ShowJreNotFound` now takes a download page and `CreateNewFile` takes the text to write. The fake has to follow all of this or it stops compiling.

For renames I replace the global switch with an `inUse` set of target paths. That is closer to how Windows actually fails: only a rename onto a file another process holds open is refused. Tests can then make one target busy and leave the others alone. A successful rename now carries the source's modified time over to the target, or clears the target's time if the source had none. That matters because the cache probably judges files by age, and a stale time left on the new name would mislead it.

Links get a `links` map from path to target. `AppendToFile` follows a link, so an append lands in the target, which is what a real write through a symlink does. `CreateNewFile` refuses when a link sits at the path, the way exclusive creation would. A rename onto a link replaces the link. `RemoveFile` on a link deletes it unless `linksComeBack` is set. In that case it reports success but leaves the link in place, which models someone replanting it straight away. A test can then check that the launcher does not loop forever or trust that the path is clean after removing it.

Privacy checks go through a `notPrivate` map from path to the explanation, matched without a trailing separator like the folders. The new `IsPrivate` override fills in the doubt text only when it returns false. `CurrentTime` returns a settable `now`, so age decisions do not depend on the real clock. `CreateNewFile` stores the given text and drops any old modified time for that path. `ShowJreNotFound` stores the download page beside the message.

`Streams()` points the fake streams at this platform's `fileContents` and `events` on every call rather than once at construction. A copied fake would otherwise keep pointers into the original's maps. `FolderIdentity` keeps the old folding logic but returns the folded text, so many homes can be grouped by key. `AddInstalled` marks a runtime as `classicKey` when no source is given, which is the classic registry key whose digit-less names mean version 0.0.0.0. Other fakes and callers of the removed `renamesWork` still need a look to update them.

Tests should pin down several things. A rename onto an in-use file fails and leaves both files untouched, while renames onto other names go through. An append through a planted link ends up in the target. A link that keeps coming back is handled without endless retries. A not-private path's doubt text reaches the user. Staleness follows `now` and the modified times a rename carries over. The dialog receives the download page. A classic-key runtime with no digit in its name counts only when no minimum version is set.